The display popover looks right, but a screen reader gets little useful from it. Most controls are custom-painted widgets with no meaningful role. The icon-style buttons, the "Animate on change" switch, the pull-down rows and the "추가 설정" button are not announced as what they are. A missing refresh rate would be read as a dash. The panel should read in the same order it is laid out. Each element should have a sensible role and name, selections should carry their checked state, and pull-down rows should give their current value. Decorative graphics should be skipped, and tests should pin this down.

Today the layout tests walk the panel's QLayouts in insertion order and skip hidden widgets. A `shown()` helper turns each known widget type into words by `dynamic_cast`: text, the rate readout as number plus " Hz", navigation rows as "title / value", and bracketed tokens for the icon, the gauge, the switch and plain buttons. That confirms what is painted and in what order. It says nothing about what assistive technology receives, and that is exactly the part that is broken. Qt cannot infer a role for a custom-painted QWidget, so these controls surface as generic clients, or as plain buttons with no state.

I want the tests to describe the panel the way a screen reader meets it. So I'll replace the layout walk with a walk of the accessibility tree. It starts from `QAccessible::queryAccessibleInterface(&panel)` and goes down through each child in order. It skips anything whose state is invisible. Elements with the `Client` role are treated as containers: they are walked through but not listed. Every other element becomes "role name". A ✓ is added when it is checked. For a `ButtonMenu`, " = value" is added from its Description when that differs from its name. I map the roles I expect to short words and fall back to the numeric role. That way an unexpected role shows up in a failure rather than hiding. Because the interface query takes a non-const object, `panelContents` has to take the panel by non-const reference.

This way, the fix is asserted against what users actually hear, and the widget changes must back it up. The switch gets the `CheckBox` role, since Qt has no switch role and a check box is the two-state control screen readers know. Navigation rows and the "추가 설정" button become `ButtonMenu`, and the icon-style buttons become `RadioButton`. The selector takes the "Appearance" caption as its accessible name so it reads as a named group. `QuietRateReadout::setNumber` needs a separate spoken string so its name is no longer derived from the number. The panel constructor needs to install whatever accessibility support these custom widgets require. I still need to check how the group and swatch interfaces, and the row values, are supplied there.

The expected lists change shape accordingly. The header and footer read as "text …", "button …" and "menu 추가 설정". The appearance section reads a text caption, then "group Appearance", then three radios with the selected one ticked, then the switch title, its description, and "check box Animate on change" with or without ✓. The colour swatches now begin with the "메뉴막대 색상" caption and a group of the same name, followed by radios "메뉴막대 색상 기본" and so on. The display and mode rows read as "menu 디스플레이 선택 = …" and "menu 해상도 및 주사율 = …". The status icon and the progress ring are decorative, so they drop out of the list entirely.

That drop loses coverage I still care about. In the no-current-mode case the old test checked the gauge at 0.450. I'll keep that with a direct check that the "gauge" child's `progress()` is 0.45. The important edge case there is the rate: it must read "text 확인 중" rather than a dash. The card slice shrinks from six entries to four once the icon and gauge are gone. The mode row check becomes "menu 해상도 및 주사율 = 확인 중". The existing number-preview scale assertion stays as it is.

I'll rename the tests from "Shows" to "Reads" so the names match what they now assert. The tests should pin the full reading order for both the normal view and the empty view, with checked states, row values, the spoken rate, and the exclusion of decorative graphics.